The native signalEvent path of TolmClient quietly treats a null data array as an empty payload and sends the event anyway. A null array is almost certainly a caller bug, and turning it into a real signal hides that bug. Callers should instead get a java/io/IOException for a null data array, the same way they do for an invalid handle. An empty payload should still be sent as an empty array.

Right now signalThrough first returns kEmptyEventName for a null name, then converts the name, and only then deals with data. When data is null it uses a length of 0 and skips the null check on the ByteElements result, so the event client gets an empty payload and the signal goes through. Because of that, a Java caller who forgot to fill in the array cannot be told apart from one who really meant to send nothing. I want a null array refused before anything else. It should throw IOException with a fixed message, "Null data array passed to signalEvent", and return 0, which also matches how invalid handles are reported. Checking first means nothing has been acquired yet, so there are no name characters or array elements to release. It also means a call with both name and array null throws rather than returning kEmptyEventName. I am keeping the null-name-means-empty rule, because that case already has a defined result, kEmptyEventName.

Once data can no longer be null, the length and elements code can drop its null guards: the length comes straight from GetArrayLength, and a null elements pointer always means an OutOfMemoryError is pending. The header comment and the comment on signalThrough both need to say that null arrays raise IOException. Tests should cover three things: a null array throws IOException with that text even when the name is null, an empty array still signals, and a null name with a non-null array still returns kEmptyEventName.